The plugin base class does too much. Besides running the plugin, it forms the data and preset folders from the documents folder. It also decides whether a host-supplied preset name is a plain file name, and reads and unwraps the init preset file. As a result, that file-handling logic can only be exercised by building a whole plugin instance. The folder and preset-file handling should be a self-contained piece that can be tested and reused alone. The plugin's visible behaviour must not change: the same folders, the same name rules, and the same init-preset loading and fallback.

Today TVSTPluginBase keeps dataFolder_ and presetFolder_ itself. VSTModuleCreate forms them as documents / "Brelwick" / product name, with "Presets" inside, and leaves both empty when DocumentsFolder returns nothing. PresetFile rejects any name containing '/', '\\', ':' or a NUL, and anything that still parses with a root or parent path. It returns an empty path for those, and when there is no preset folder. LoadInitPreset builds on that: it checks SafeFileExists and reads at most kMaxPresetFileBytes via ReadFile. It then copies the bytes into a TMemoryStream, unwraps a TMemoryStreamChunk and rewinds the payload. If the path is empty or the file is missing, it calls ResetState. PresetFileExists repeats the empty-path and existence checks. None of this depends on plugin state, only on TPluginServices and the product name.

I'm moving it into its own class, held as folders_ and constructed from the same services_ reference. The header keeps DataFolder, PresetFolder and PresetFile as thin forwards, so callers see the same interface. VSTModuleCreate just calls Form with the documents folder and ProductName. PresetFileExists becomes Exists(name). LoadInitPreset asks ReadPreset("init", wrapper) for an unwrapped chunk and keeps its own part: ResetState on false, otherwise ReadStateBlock on the payload. I could have made the path logic free functions and left the reading in the plugin. But the read sequence of existence check, size cap, unwrap and rewind is exactly what a separate test wants to cover, and it only needs the services. So it belongs with the folder.

The edge cases must carry over unchanged. These are the empty documents folder, which gives empty folders, no preset files, and the ResetState path. They also include the separator, colon and NUL rejection, and non-ASCII product and preset names, which go through u8path. The ".brelwickp" suffix stays too. Whatever ReadPreset does when unwrapping fails should match what LoadFromStream did here. I need to check that the read, the cap and the unwrap are moved without being reworded. I also need to look for other users of dataFolder_ or presetFolder_ in this class, which probably read through the accessors now.

Tests for the new unit should fix Form's output with and without a documents folder. They should check PresetFile for plain names versus names with '/', '\\', ':' or an embedded NUL. Exists and ReadPreset should be tested against a fake services object for a missing file and a present one. ReadPreset should return a payload positioned at zero. A plugin-level test should still show that a missing init preset leads to the default state.